The platform terminal-key readers each decide for themselves when input has ended: the Windows one calls endOfInput when the console disappears. I want them to only report what happened, pressed, no terminal, or terminal gone, and leave ending input to the shared key reader, consistently on every platform.

At present native::readTerminalKey on Windows returns an optional KeyPress. An empty result means two different things. If the console cannot be opened or GetConsoleMode fails, it returns nullopt and readKey falls back to standard input. If waitForKey comes back empty because the console has gone, the function calls endOfInput itself before returning. So the platform code decides policy and needs streams.hpp only for that one call, and the Emscripten reader does the same. I am replacing the optional with a native::TerminalKey that carries an outcome. Only readKey acts on it: it returns the key when pressed, calls endOfInput when the terminal is gone, and otherwise reads standard input.

For the Windows reader, the no-console path returns a default TerminalKey. I need to check that its default outcome means "no terminal" and not "pressed". The wait result goes through pressedOrGone, which probably maps a key to pressed and an empty result to gone. Once nothing here calls endOfInput, the streams.hpp include can go. A test should pin all three outcomes in readKey. A gone terminal must end input. A missing terminal must reach readKeyFromStandardInput. A pressed key must be returned unchanged.